Each screen currently finds its own dependencies. It falls back to the global backend client, the app-wide provider registry and the global settings whenever the caller does not supply them, and each screen uses its own services struct. The screens should instead take one shared set of application services from the caller. That makes wiring explicit, keeps construction consistent across screens, and makes tests independent of global singletons.

Right now the substitutions screen takes an optional SubstitutionsContext. When none is passed it calls SubstitutionsContext::app(), which reaches into BackendClient::instance(), ProviderRegistry::app() for the teachers, subjects, classes and substitutions providers, and Settings::global() for the report page base URL. The statistics, plan matrix, teachers and ASC import screens repeat the same pattern, each with its own struct and null-check fallbacks. The hidden globals mean a test that forgets to inject something quietly uses the real app registry.

I'll make the constructor take a const AppServices& and initialise _ctx directly from it. Then I can delete the app() factory and the fallback. _ctx probably needs to become AppServices, or at least be constructible from it, so the header needs a look. It also needs to be checked that AppServices carries the substitutions provider and the report page base URL, and every caller has to pass services now. Because nothing is defaulted any more, a null pointer in AppServices would crash rather than fall back. Tests should build an AppServices with fakes and confirm the screen uses exactly those.